The window benchmarks that time their own runs repeat the same two steps after each timing: they record the time for the side-by-side comparison and set it as Google Benchmark's manual iteration time. They also repeat the window-closing boilerplate. Each case should report its timed run once, so the two figures can't drift apart.

Right now the Beside helper's oursTook takes only a duration and adds it to m_ours. Every manual-time case (ledger, card, register, pending windows) then calls state.SetIterationTime with the same duration on the next line. The two calls belong together, because for a UseManualTime case the user-timed run is the iteration time. Having oursTook take the benchmark::State and set the iteration time itself removes that duplication. The lambda-timing overload, which times work() itself, adds to m_ours directly instead of going through the new oursTook. Otherwise it would need a state it doesn't have.

Window teardown is repeated in the same way. Each file calls Unload and then sends deferred deletes, one file through a local closeWindow. I'm replacing the unused closeAll in ProgramWindows with a static close(ChildWindow*), which means including ChildWindow.h there, and switching every call site over. Running the manual-time cases should still report the same iteration times and row counters as before.